A data set's user documents (the data set's own `.html` and the group `.html` found by leading or trailing digits) and its `.ovr` override file are read without checking what the name points to. A symbolic link can pull a file from outside the data area into the response, and a fifo of one of those names hangs the request on the read. Only regular files inside the data root should count, with the data set's directory as the root when none is configured. Anything else should count as missing. Links that stay inside the root should still work, and the server's own document may lie anywhere.

Today the loaders open these files through `open_input_file`, which turns away only a directory: it opens with fopen, then fstats and rejects `S_ISDIR`. A fifo with no writer therefore blocks in fopen before any check runs. A symlink to any readable path is followed and its contents are copied into the documents or into the override text. The existing test already covers the directory case for the data set document. Neither the fifo nor the link is covered.

I want the open itself to reject anything that is not a regular file. It should open non-blocking, check the type on the descriptor, and then switch back to blocking, so a fifo or device never stalls the process. A second entry point should also require the opened file's real path to lie inside a given root. A stat-then-open check on the name would leave a window between the check and the open, so checking the descriptor that is actually read is the better choice. The data set's documents and overrides go through the contained form, with the root defaulting to the data set's directory. The server document beside the handler stays on the plain form, since it is configuration and not data. The ancillary loaders and the VORN filter's modification times probably need the same rule so that what dates a response matches what is read. That still needs a look at each caller.

For the user-docs test, I plant each of the three names, first as links out of the directory and then as fifos. The documents should reduce to the server document "S\n<hr>". `found_override` should return false and leave its output string as "kept". A fifo must not hang the test. Finally, a relative link to a file inside the directory must be followed and yield "inside\n".